Every Seek on a sorted table goes through FollowSort, which asks for the table's design version each time, even when nothing in the design has changed since the last check. Seek should cost no more than a cheap look until a design edit actually happens.

Right now FollowSort calls VelaDesignVersion(this) on every call and compares the result with FSortVersion. Only when they differ does it check whether the records are still in the sort's order. Seek calls FollowSort, so every seek pays for working out the design version. The comment I'm adding rests on the premise that every design edit moves the global schema stamp. If so, I can read VelaSchemaStamp() first and return at once when it equals a remembered FSortSeenStamp. Only when the stamp has moved do I fall through to the existing design-version check. I'd rather put this cheap gate in front than make VelaDesignVersion cheaper. The stamp is global and monotone, so a stale match can't hide an edit. An edit to some other table may move the stamp, and then the per-table version check still decides.

I'll add FSortSeenStamp next to FSortVersion, starting at 0. RestoreOrder sets FSortVersion to all-ones, which forces a recheck. It also has to reset FSortSeenStamp to 0, or the gate would skip that forced recheck. That reset only works if the live stamp is never 0, which I still need to confirm. Tests should pin three things. Repeated seeks with no edits still find records. A field retyped out of order after a sort still drops the sort. A RestoreOrder followed by a seek still rechecks.